The digit-splitting logic in this class is written out twice. Both the general `significant(a, n)` path and the shortest-digits path (`shortest`) walk to_chars' scientific output. Each collects the digits while skipping the decimal point, then parses the exponent after 'e' and adds one. The two copies differ a little: one indexes a string_view, the other walks a raw pointer and builds the exponent view by hand. I want a single place that turns scientific text into digits plus exponent, with behaviour unchanged, so the two paths can't drift apart.

Right now `significant` formats `a` with `chars(a, std::chars_format::scientific, n - 1)`. It copies every character before 'e' except '.' into `digits_`, counting into `count_`. It then sets `exp_` to `exponent_after(...) + 1`. `shortest` does the same work on a local buffer from `std::to_chars`, filling `short_`, `short_count_` and `short_exp_`. `exponent_after` drops a leading '+' and runs `from_chars`. The only real overlap left outside that helper is the digit loop and the "+1", and those are what are duplicated.

I'll replace `exponent_after` with one private static helper. It takes the scientific text, an output char pointer and an int reference for the exponent, and returns the digit count. Passing the output buffer in, rather than writing a member directly, lets both `digits_` and `short_` use it. Returning the count lets each caller assign it to its own count field. In `shortest` I need to build the view from `buf.data()` up to `r.ptr`, so the whole text, not just the exponent part, goes in. The error check on `r.ec` stays in front of the call.

One small difference: the old helper checked `!s.empty()` before looking at s[0]. The new code reads `e[0]` directly. to_chars scientific output always has at least a sign and digits after 'e', so this should be fine, but it relies on that format. Tests should pin the results of both paths to what they were. That means one-digit output like "5e+00", negative exponents like "1.25e-07", and large positive ones. They should also check that the `n <= kFast` shortcut and the fallback give the same digits and exponent for the same value.